Opening the record file does not check what kind of file it is. If the path points at a FIFO, a character device such as /dev/null, or a folder, SQLite simply opens it. A FIFO can leave the program hanging while it waits for a writer, and a device can be written to. The record is also always opened read-write with create, so a command that only reads can still create or touch a file. Anything other than a regular file should be refused at once with a clear error, and nothing should be written into it or next to it. Read-only use should neither create the file nor write to it.

Today the Database constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for every caller, with no check on what sits at the path. SQLite uses the system's open on whatever is there. If the path names a FIFO, that open blocks until a writer appears, and the program hangs. If it names a character device, SQLite gets a descriptor it will read and write. A folder makes the open fail in some way I can't predict. Every record is also opened writable, so even a report can create an empty file or leave journal files beside it.

A stat of the path before opening is the obvious check, but it leaves a gap: the path can change between the stat and SQLite's own open, and SQLite also opens journal and WAL files under names I never see. SQLite's unix VFS (iVersion 3) lets me replace its "open" system call through xSetSystemCall. I can install a wrapper once, behind a std::call_once in guardOpens called from the constructor. The wrapper first opens with O_NONBLOCK | O_NOCTTY, so a FIFO cannot block it. It then runs fstat on the new descriptor and keeps the descriptor only for a regular file or a directory, because SQLite opens the directory to sync it. The one other thing let through is a character device whose path is exactly /dev/urandom, the random source. Anything else is closed and the call returns -1 with errno set to ENXIO. When the caller did not ask for O_NONBLOCK, I clear it again with fcntl so later behaviour is unchanged. The swap covers every connection in the process, and the header comment should say so. If the VFS lacks xGetSystemCall or xSetSystemCall, or reports an older iVersion, I leave things as they are.

The constructor also needs a RecordAccess parameter. With Write it keeps READWRITE | CREATE; with Read it uses SQLITE_OPEN_READONLY, so a missing file fails instead of being created. The access is stored and exposed through access(). Every caller of the constructor has to pass it, and the record store, whose schema and migration code is moving into a separate schema unit, needs a look to confirm it passes the right access and never migrates a file opened for reading. I'm adding a small number(sql) helper that returns the first integer of a query's first row, or 0 when there is no row. The removed userVersion did this for PRAGMA user_version, and the schema code can use it for PRAGMA user_version.

For edge cases: a symlink to /dev/null resolves to a character device and is refused. How the resulting open error is classified still has to end up as NotARecord for the caller, so I need to check the mapping in kindOf and reasonOf. Only the exact path string "/dev/urandom" is allowed, not any character device.

Tests should take each refused kind (a symlink to /dev/null, a FIFO, a folder, another program's database, a record from a newer Placewise) and open it for both write and read. Each should fail with NotARecord or the matching kind, without hanging on the FIFO, and the file and its folder should be left exactly as they were, with no journal left behind and the journal mode unchanged.